Two things need fixing in the main window. First, when I quit with unsaved work, the exit question only asks generally whether to save. It does not say which documents have changes, so with several windows open I can't tell what I'm about to lose. It should list them: by file path, or by title for a document never saved.

Second, the menus are gaining Ctrl+A, Ctrl+D, Page Up and Page Down shortcuts. The drawing window already uses those keys in some modes, such as point editing and the text caret. The drawing window must keep them whenever it uses them. The menu command should run only when the drawing window has no use for the key.

Today ExitPrompt checks whether any window is modified and then calls Prompts().Ask with kExitQuestion alone. The prompter interface is getting an AskAbout variant that takes details shown under the text. Its default falls back to Ask, so prompters without room for details keep working. I build the details by walking Windows() and keeping those whose items are modified. For each I use the file name through QDir::toNativeSeparators, or GetTitle when the file name is empty. I join them with "\r\n", since that is the line separator the prompter expects.

The key problem comes from how Qt delivers shortcuts. A QAction shortcut is resolved at the ShortcutOverride stage, before any KeyPress is sent. My eventFilter hook only looks at KeyPress. So once the menu binds Ctrl+D to Duplicate and Ctrl+A to its entry, the canvas never sees those keys, and point editing loses them. Page Up and Page Down for the caret have the same problem. The plain fix, leaving these keys off the menu, throws away the conventional shortcuts. Making the canvas the shortcut owner would reach too far. What I want is a narrow ordering rule. For a small fixed set of shared keys, I accept the ShortcutOverride so the key goes on as a KeyPress. The hook then offers it to the drawing window. Only if the window declines do I ask the menu to run the command bound to that sequence. The menu side needs a way to run an action by key sequence; I'm calling it RunShortcut, and it still has to be written there.

The override step and the KeyPress step must agree on when the canvas hears a key. If they don't, a key could be swallowed at override and then never reach the canvas or the menu. So I pull the existing conditions into KeyWindow. These are: the watched widget is the focus widget (or the form itself), it belongs to this window, it is not a text entry, and the active window AcceptsKeys. Both steps then use it. Likewise ClipEditorTakesKeys wraps the test for formX_ showing a TPict while formY_ is hidden. When the clip editor has the keys, I don't intercept the override, and it keeps its old behaviour.

SharedWithCanvas recognises Ctrl+A and Ctrl+D with exactly Control, and Page Up and Page Down with no modifier. I mask out KeypadModifier first so keypad Page keys still count. I use the same masked modifiers when I build the QKeySequence for RunShortcut.

There is one edge case with the override. Accepting it also holds back the menu when a list, slider or combo box has focus, and those widgets page with Page Up and Page Down themselves. In that case I skip the menu fallback, so the key goes on to the widget as an ordinary key press. Text entries never reach this path, because KeyWindow returns null for them. Their own Ctrl+A stays with the field, and Delete there still does not cut the selection.

Tests should cover these cases. The exit prompt should pass a fake prompter the names of only the modified documents, using native paths or titles. Ctrl+D while editing a selected spline's points should reach the canvas and not duplicate. Ctrl+D with nothing to edit should run Duplicate exactly once. Page Down in a list view should scroll the list. A keypad Page Down should behave like the main one. With the clip editor open, keys should still go to it.